Closing a reader, or otherwise destroying its scroll view while one of its controls has keyboard focus, can misbehave and probably crash. While the reader is being torn down, focus moves between its dying controls and the view still tries to scroll them into view. Teardown should be quiet and never touch half-destroyed widgets.

The ReaderScroll constructor connects QApplication::focusChanged to a lambda that calls ensureWidgetVisible whenever a tab-focusable widget inside reader_ gains focus. The connection uses `this` as its context, so Qt breaks it only in the QObject destructor. That runs after the QWidget destructor has already deleted the children. While those children go down, focus hops from one to the next, and the lambda fires on an object whose ReaderScroll part is already gone. It reads reader_ and scrolls a viewport that is being dismantled. I keep the handle in a new focusFollow_ member, declare ~ReaderScroll() override, and disconnect at the very start of teardown, before any child is deleted. A QPointer guard inside the lambda would not help, because `this` still looks alive at that point.

In ReaderMessageList's destructor, scrollArea_ can be null at that point or already partly torn down, so calling removeEventFilter on scrollArea_->viewport() is risky. The viewport drops the filter by itself once the list is gone, so that destructor can become default. A test should destroy a ReaderScroll while a control inside the reader holds focus. It should pin down that nothing crashes and that ensureWidgetVisible is not reached during teardown, for example under ASan.